When `clean --trash` moves an AppImage integration to the Trash, the summary line counts each trashed file separately. One integration is a single row made of several files (menu entry and others), so the output reads as if more remnants were moved than were chosen. The "Moved N of M remnants" line should count rows, not files, while every file of the row still goes to the Trash and `undo` restores all of them.

Right now `reportTrashRun` prints `moved.size()` as the number moved, next to `plural(chosen, "remnant")`. `moved` holds one `TrashedItem` per file that went to the Trash. For most kinds one row means one file, so the two numbers match. An AppImage integration is one row standing for several files, so the first number comes out bigger than the count of rows, and the sentence is wrong.

I keep `moved` as it is, because the undo record and the size total need every file in it. I add a separate `movedRows` count. In `runClean`, for each chosen row, I count it once if any trashed item's `originalPath` equals that row's `url->url.path`. That only works if the AppImage row's own path, probably the menu entry, is among the trashed items, so I still need to check that. The check also means a row whose main path failed to move is not counted. The printf then uses `movedRows`, and I update the header comment to explain how rows relate to entries. The JSON branch I leave alone for now. Whether it should also report rows still needs a look.

The test builds an AppImage integration with the desktop-entries helper on a fake drive. It runs `clean --this-computer --trash --kind appimage --all --include-cautioned` and expects "Moved 1 of 1 remnant to the Trash". It checks that the menu entry and every listed file are gone, and that after `undo` all of them are back.